When an error is re-raised with a prefix naming where it happened, codec errors (UnicodeDecodeError, UnicodeEncodeError, UnicodeTranslateError) come back without that prefix, because they cannot be built from a single message. The same happens to any error whose message holds a lone surrogate. Both kinds should carry the prefix like every other error, so users can tell which item failed.

Right now raise_naming builds the new exception by calling its type with one string, the prefix joined to the old message after a round trip through std::string. That fails in two ways: the first lands in the catch that calls reraise(exc) unchanged, dropping the prefix, and the second throws pybind11's cast_error, which that catch does not take, so the prefix is lost as well. First, the Unicode error types need their parts: encoding, object, start, end and reason for decode and encode errors, and object, start, end and reason for translate errors. Second, turning a message that holds a lone surrogate into std::string cannot encode it as UTF-8, so the cast throws. I plan to check UnicodeTranslateError first, then decode and encode errors, and build each from its own attributes with the prefix leading the reason. Everything else keeps the one-message form, but the joining happens on Python str objects, so any code point survives. A codec subclass with a different constructor still lands in the catch and is re-raised as it was.

Tests should check that a wrapped UnicodeDecodeError keeps its type, encoding, object, start and end, that its reason starts with the prefix, and that the original is its __cause__. They should do the same for translate errors, and check that a message holding a lone surrogate still gets the prefix.